The chat list's tree can only move items through the move dialog. Users want to drag a chat or folder onto a folder, or onto the empty area for the top level. The same rules as the dialog should refuse bad targets, so a move never loses an item.

Today FolderPicker::apply does everything inline. It reads the item id, checks that the target is still a folder (anything other than the root marker must have isFolder == 1), then either calls moveNoteToParent and reloads the old and landed note, or copies. That move path is tied to a dialog instance with m_item, m_database and m_notebook. Drag and drop in the tree has no dialog, so I'll lift the move into a static moveItem that takes the database, notebook, item and target. apply delegates to it in Move mode, and the still-a-folder check becomes a private static helper used by both the move and the copy path. This is better than duplicating the check in the page state, because then the dialog and the drag can't drift apart.

Edge cases: an item without an id throws "Note not found". A folder dropped into itself or a descendant is refused. The store guards against that, and the tree model also filters it while hovering. The same goes for a chat row or the item's current parent. On the page side, AIChatPageState gets a moveItem that calls the static, reloads each returned note and reports any exception through notifyError. The view emits moveRequested. A test should cover a drop onto a folder and onto the empty area, and refusals for a folder onto itself or below itself and for anything onto a chat.